The "ecouter --duree" option holds its value in an int and has no stated upper bound, so very long listening sessions can't be requested cleanly or limits aren't clear. Durations should accept up to 366 days. Separately, "programmer" should accept a "--strict" option so that any remark about the program stops the upload instead of letting it go through.

Today CliRequest stores ecouter --duree as std::optional<int>, and nothing in this header says what range is allowed. A year in seconds fits in an int, but arithmetic on it, for example converting to milliseconds for a timer, would overflow 32 bits. So I'm widening the field to qint64 and adding a named bound, kMaxListenSeconds, equal to 366 days in seconds. The parser and any help text can then reject values outside 1 to that maximum from one place rather than using a magic number. I also add a strict flag, defaulting to false, so that programmer --strict can treat remarks as blocking.

The parser still needs a look. It has to read --duree into a 64-bit value, reject 0, negatives and anything above kMaxListenSeconds, and accept --strict only for programmer. The upload path has to honour strict. Tests should pin the exact boundaries (1 and kMaxListenSeconds accepted, 0 and kMaxListenSeconds + 1 rejected) and check that strict is false unless the flag is given.